The Tutor menu can show a legal move and run a demo, but it cannot tell a player whether the current game can still be won. Players want to ask this from the menu, with a keyboard shortcut, and get an answer without the window freezing.

Today BuildMainMenus fills the Tutor menu with "Show a legal move" (key M) and "Demo". Both start disabled and the menu itself is hidden until a game that offers the tutor is in play. I am adding a third entry, "Is this game winnable?", on Ctrl+W, set apart from the other two by a separator. It has to start disabled in the same way, or it could be triggered before any tutored game is loaded. That also means MainActions needs an isWinnable member.

The menu entry is only the entry point. updateTutorCommands should enable it on the same condition as the other two commands, tutored && inPlay. connectCommands needs to wire it to a handler that runs the search off the window's thread. That search has to end quietly when the table changes, when it is cancelled, or when the window is destroyed. A test should trigger the action and check three cases: a won verdict, a proven lost verdict, and a search dropped after a move, where no dialog stays open and no wait cursor is left behind.